When a process is killed while writing a file atomically, its hidden temporary file stays in the target's folder for good, and these pile up. Writing to "/dev/stdout" also misbehaves: the link is followed and the result is treated as a file to replace, which breaks pipes and appended or redirected output. Killed writers should leave nothing behind, and "/dev/stdout" should write to the shell's standard output as it was opened.

Today the constructor follows links and writes targets that are neither regular files nor folders directly. Otherwise it builds a name from the folder, the name cut to kLongestNamePart, the pid and an atomic counter, and retries on EEXIST. Only the destructor removes that file, so a SIGKILL orphans it. "/dev/stdout" goes through FollowLink too, so a pipe or a file opened for append ends up being replaced or misnamed. I will open an unnamed O_TMPFILE in the folder ("." when the folder is empty) when /proc/self/fd is usable. Commit() then gives it its name through LinkUnnamed, via its /proc entry. If O_TMPFILE fails I fall back to a named file and let that path report the real error. Naming moves into a shared helper, CTemporaryFiles, so the counter and the length constant leave this file. Each named file holds a non-blocking flock, so RemoveStale can delete only unlocked leftovers from dead writers.

For "/dev/stdout" I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, which keeps its position, append mode and pipe reader. That needs CFile::AttachForWriting, plus an unnamed flag beside temporary. The destructor and Commit() still need a look for the unnamed case. Tests should pin down that a killed writer leaves no file and that a live writer's locked file survives RemoveStale. They should also cover the fallback path, and output to "/dev/stdout" reaching a pipe and appending to a redirected file.